When a bank's saved cheque layout line is damaged, the book quietly overwrites it with the layout on screen, so the user never learns that their stored layout was lost. The user should be told why the line could not be read. It is also wanted that one layout can be applied to every bank in a single save.

Today BankNameCBChange tries LoadChequeOptions and, on a ChequeError, saves the on-screen layout over the line and reloads. It returns nothing, so the form cannot tell a repair from a normal load. I'll make it return std::optional<QString> carrying the error's text. An empty or missing line also throws on load, but that only means the bank has no layout yet, so it is not damage. I record whether the selected line held anything before loading and return nullopt in that case. The form then reads Book.Selected before the call, shows the layout, and emits layoutRepaired with the bank and the reason. That handler still needs writing, probably keeping a .bak copy of options.txt and telling the user.

To save one layout for every bank, calling storeLine once per bank would run onSaving and onSaved many times. So I'll fill Options in one step and run each hook once. The onSaved try/catch moves into a shared lock() so both paths ignore its errors the same way. Tests should check three things: an empty line reports nothing, a damaged line returns the reason and is repaired, and the hooks fire once on a save for every bank.